Some numbers a page saves do not open again as saved. Floats are always written with fifteen significant digits, and some values do not survive that: the largest double comes out as 1.79769313486232E308, which reads back past the largest double. Floats should be written so they read back as the same number, while ordinary values keep their fifteen-digit form. Bad property values on load should also report one consistent message.

StreamFloatText special-cases zero, then calls std::to_chars in general format with a fixed precision of 15 and rewrites the exponent ("1e+20" to "1E20"). Fifteen digits do not identify every double. Near the top of the range the rounded text exceeds the largest double, so reading it back fails or overflows. Elsewhere a value can come back slightly different. With the writer now clamping values to their property limits so that a saved page opens as saved, this text has to be exact too. I don't want to switch to shortest round-trip output, because that would change how existing pages are written. Instead I try 15 digits first, then 16, then 17, and stop at the first that parses back with std::from_chars to exactly the value. There is one subtlety. A value held by a Single property is a widened float, and its 15-digit text may not match the double exactly even though it reads back as the same float. So I also accept text when the value is exactly a float and the parsed result rounds to that float. That keeps Single values in their familiar short form. A to_chars error still yields "0".

In the reader, badValue should use the shared EPropertyValueError text, which the other file probably defines. When a property name is known, the message becomes that text followed by the name. Tests should pin down three things: the largest double round-trips, a typical Single such as 0.1f still writes with 15 digits, and ordinary values are unchanged.